When the simulator refuses the request for a newly created aircraft's CG height and pitch, the refusal is handled like any other unrecognized-id exception. It should be treated as optional instead: logged once per connection as a plain line, nothing marked, with the aircraft keeping its defaults and the request still made for each new aircraft.

Today only the new-object probe is treated as optional. probeAddedObject notes its packet ids in a small ring, and onProbeRefused claims a matching exception, logs it once and stops further probes. The static attitude request in lf_liveCreated goes straight to simApi().requestDataOnSimObject under simQueueMutex. Its packet is never noted, so a refusal falls through to the ordinary exception handling in onSimException. On a simulator that refuses object requests, that probably means marked errors for every aircraft.

I will generalize the ring rather than add a second one. Each noted packet carries its kind, and there is one refused flag per kind. A single lookup, onOptionalRequestRefused, can then serve onSimException. I will move the send-and-note step into a helper and keep the ring's own mutex held across the send. That way a refusal that arrives before the send returns still finds its packet. The two kinds behave differently after a refusal: a refused probe stops the probes, while the attitude request keeps going for every aircraft, and each kind is logged only once. A test with refuseObjectRequests should create several aircraft and ask for each attitude. It should check that every request is sent, that the log gets one plain line with nothing marked, and that neither simErrorFlag nor closingFlag is set.